The `panel` module currently holds two things: the gauge session, with its log types, and the scenario parsing and runner. Split them so the session and its log live under `host`, and scenarios under `scenario`. Callers such as the view log should then depend only on the part they use.

The view log header includes "panel/panel_session.h". It takes `std::vector<panel::LogEntry>` in `take` and declares `logKindName(const panel::LogEntry&)`. Its implementation visits the `panel::` entry alternatives: `ClickEntry`, `HandlerReturnEntry`, `KeyEventEntry`, `VariableChangeEntry` and `NoteEntry`. It also uses `panel::kFrameRate` to back-date the start of a folded movement, and `panel::formatLogEntry` for the text. Since the session now lives in `host/panel_session.h` under `gb::host`, I can simply repoint the include and the qualifiers. No behaviour changes. I could keep `panel` aliases to soften the move, but that would hide the split, so I'm renaming outright.

The header's declarations and the definitions in the .cc have to move together, or `logKindName` and `take` won't link. The tests for the scenario runner, for any gauge and for long runs also need the `gb::host` and `gb::scenario` names. The existing view-log tests probably suffice, since nothing new is logged. They should still show that live variable changes fold into one line per movement and that other entries keep their kind names.